Several integration test sources are not laid out the way the project's formatter expects. There are over-long lines, continuation arguments off by one column, includes out of alphabetical order and a skip macro with padded line-continuation backslashes. A formatting check would flag them, and they add noise to later reviews. Bring these test files into line with the configured clang-format style, with no change in behaviour.

In the obfs proxy tests, the `eventually` assertion in `FrontEndGoneEndsTheProxy` runs past the column limit. In `WholeSessionGoesThroughObfs4`, the continuation arguments `network->password()` and `kLongWaitMs` sit directly beneath the opening parenthesis they belong to, one column short of the first argument. Elsewhere, the `ObfsProxyStandIn.h` include sits ahead of `Eventually.h` rather than in sorted order. A `make_unique` assignment and an `ASSERT_TRUE(eventually(...))` call are wrapped differently from the formatter's choice, and the `REQUIRE_OPENVPN` macro's backslashes are padded wider than needed. These are all whitespace and ordering problems with no logic behind them.

I'll apply what clang-format produces rather than hand-tuning each spot, so a later formatting run leaves these files alone. Reordering the includes should be harmless: the headers are probably self-contained, but a rebuild confirms that. No test needs to change. The check is that the suite still builds, the same tests pass or skip as before, and a formatter dry run on these files reports nothing. Other test files may still need the same pass, so I'll run the formatter across the test tree.